The transform filter base has no way to send out output that a filter is still holding when the stream ends. An H.264 decoder keeps delayed pictures back for reordering. At end of stream those pictures are lost, because the end-of-stream notice goes straight to the output pin. Filters that hold output back need a way to hand it downstream before the end of stream is forwarded. That output should go out in order, on the streaming thread, with its own times. Filters that hold nothing should behave as they do today.

Right now CTransformFilter::EndOfStream just forwards: if there is an output pin, it returns that pin's DeliverEndOfStream. Transform is the only place a filter can produce output, and it produces at most one sample per input. A decoder that returns S_FALSE while it buffers pictures cannot empty that buffer when the stream ends. So the base needs a drain step that runs on the thread calling EndOfStream, before the notice is forwarded.

I'll add two virtuals. HoldsOutput says whether anything is held. DrainOutput fills a fresh output sample, times included. The base versions hold nothing, so other filters are unaffected. A protected DeliverHeldOutput loops over them. It checks CheckStreaming and HoldsOutput under m_csReceive, then releases the lock to wait in GetDeliveryBuffer, because the allocator can block. After that it takes the lock again and checks streaming a second time, since a Stop or flush may have arrived while it waited. Then it calls DrainOutput, delivers outside the lock, and releases the sample. Anything other than S_OK ends the loop. Asking one sample at a time, rather than having the filter return a whole list, fits the existing rule that no lock is held while a sample goes downstream. The drain only runs when the output pin is connected.

The decoder filter overrides both virtuals. It tracks pending times so drained pictures carry their stamps. A test should check three things. Held samples must arrive in order with their start times, before the end-of-stream notice, on the thread that sent the end. A filter holding nothing must take no output sample. Outstanding buffers must return to zero.